Whole-word keyword matching is currently a private helper inside the keyword detector, paired with its own word-byte check. Other code that wants "first match bounded by word edges" from the Aho-Corasick automaton cannot reuse it. The automaton should offer that query itself, with the current semantics kept exactly.

Today KeywordDetector::first_keyword walks automaton.for_each_match. It takes the first match whose left neighbour (if any) and right neighbour (if any) are not ASCII letters, digits or '_', and it returns only the pattern index. A match that fails the edge test is skipped whole and the search resumes after it, so "failures" yields nothing. The one thing this logic needs is the haystack and the match stream, both of which the automaton already owns. So I am moving it onto AhoCorasick and returning the full Match rather than just an index, so that callers also get the start and end. I am not folding it into find(), because find() has a `from` parameter, while edge-skipping must follow for_each_match's resume order.

The resume behaviour is easy to break, so the header comment has to spell it out: when a longer match fails the edge test, the shorter match at the same start is never tried. It also has to say that bytes 0x80 and above count as edges. In score(), the error-or-importance caller switches to keyword->pattern. The file-local is_word_byte and the private declaration both go. Tests should pin down that "failures" gives no match, that a match at the start or end of the string passes, that underscore and digit neighbours block a match, and that a high byte next to a match allows it.